The client's server proxy has no calls for the master-data cards or for voucher summaries. Windows that edit units, employees and regions cannot save them, and the summaries picker cannot list, save or delete its entries through the server. These proxy calls are needed so those windows can be wired to the application server the same way as the existing operations.

The wrapper for the custom accounting-period request also works, but it sits among the subject and log calls. Its comment gives no meaning for modes or results. It should be documented alongside the other query-style calls.

The dispatch class wraps each server operation as a method. Every method that has an int &Result builds a QVariantList of its arguments with that Result as the last element. It calls Invoke with the operation name and the index of that element, then reads the value back with DataValue::AsInteger. OpenQuery, ExecSql, CustomPeriodRequest, WriteSystemValue and the others all repeat these three lines by hand, and each one spells out its index (1, 4, 3 and so on). What the class lacks is SaveUnit, SaveEmployee and SaveRegion for the master-data cards, and PrepareSummaries, SaveSummaries and DeleteSummaries for voucher summaries. The windows for those features therefore have nothing to call.

SaveUnit has twenty-two arguments, so copying the existing pattern means counting them and writing index 21 twice. An off-by-one mistake there would quietly read back the wrong slot. So I am adding a small private helper, InvokeForResult. It takes the operation name and the argument list by value, treats the last index as the only by-reference slot, and returns that slot as an integer. It fits every new call, since each one ends in `int &Result` and returns nothing else. I am leaving the existing hand-written wrappers alone. They work, and GetYearTotals has two double outputs, so the helper could not cover every method anyway. The list has to be taken by value because Invoke writes into it, and callers pass brace-initialised temporaries.

Each new method passes Result as the last element of the list and assigns it from the helper. The in-value and the out-value therefore travel the same way as in the older wrappers. Parameter order has to match the server's operation signature exactly. For SaveUnit this includes the Reserved1, Reserved2 and Reserved3 integers and the PriceCode before Reserved3. For SaveEmployee, CreditLimit is a double and must stay a double in the variant list, not an int. I am taking these orders and types from the interface declaration in the header.

Separately, I am moving CustomPeriodRequest up beside OpenQuery and ExecSql in both the header and the source, because it is a query-style call. In the header I am replacing its terse comment with one that says what the modes do. Mode "S" leaves the period's row in "QueryProvider", with all periods returned when the month is 0. Modes "I", "U" and "D" insert, update and delete. A Result above zero means found, zero means done, and a negative value means refused. The body of the method does not change.

Beyond the header declarations and the private helper declaration, the callers in the card and summaries windows still need a look. They should treat a Result of 0 or more as success, as the header comment states. PrepareSummaries leaves its rows in "QueryProvider", so the window reading them should open that provider afterwards.

A test should use a fake connection to check that each new method sends the right operation name, the argument count, and the values in order. It should also check that only the last index is marked by-reference and that the value written there comes back in Result. For SaveUnit in particular it should confirm that index 21 is used. For CustomPeriodRequest it should confirm that the by-reference index is still 4.